Verify currently fails a whole disc when the header (descriptors, path tables, directory records) differs, but it cannot say which files that damage affects. The header that was read back needs to be parsed so that each fault can be reported against its own file. Without that, users cannot tell which files are actually broken.

The ISO byte helper header only writes fields today: PutLe32, PutBe32 and the both-endian PutBoth16 and related writers. The importer that reads existing trees keeps its own private Le32 in an anonymous namespace and uses it for record extents, data lengths and the root record. The verify thread is about to gain a volume check that parses the header it read back. That check needs the same little-endian read. A third private copy would be one too many, so I'm adding a GetLe32 next to the writers in the iso namespace and pointing the importer at it.

The expression must stay exactly as it is now. The low three bytes get promoted to int and ORed together, and p[3] is cast to uint32_t before the shift by 24 so the top byte doesn't overflow a signed int. The import tests should still pass unchanged. The damaged-directory-record case in verify should now name the file whose record moved.